Replace, the document's edit entry point, has grown long and mixes three jobs: settling where the requested places fall in the text, re-wrapping the band, and writing the undo record along with the byte counts of the change. The rule for places past the end also assumes a last row exists, and only handles a text that ends without a line break. A place in an empty document, or past a text that ends with a break, should land on a real row. Replace should read as the band logic alone, and every edit should behave and undo exactly as it does now.

Replace begins with a lambda that turns each requested TTextPos into a row and byte. If the row lies beyond EndRow(), it returns the end of row count − 1. Otherwise it keeps the row, raised to at least zero. There is no upper bound beyond the EndRow() test. With zero rows, count − 1 is −1, and rows_.Text(−1) is read, so an empty list is never guarded. The test also ties correctness to what EndRow() returns. When the text ends with a line break, EndRow() is probably the row after the last one. A place further out than that then lands at the end of the last row's text, before its break. That is probably not where it should go.

I will state the rule in terms of the row list itself. There is a special case only when the last row ends in reEof and the place's row is at or past count. Such a place becomes the end of the last row's text, because there is no place after a text with no final break. Every other place gets its row clamped to between 0 and count. That covers an empty list, negative rows, and places past a text ending in a break, which now fall on row count, the empty place after the break. The rule needs only the rows, not the document, so I will make it a free function in the anonymous namespace next to StripTrailingBlanks and TypedInOneRow, taking rows_ and a position. I will keep it a function rather than a lambda so it can be read and tested on its own terms.

The second half of Replace builds the undo record. It opens a record with the caret, sets its row, and, when old rows exist, takes them with TakeRows and trims the record to the differing bytes with KeepOnlyTheChange. It then writes ByteFrom, OldBytes and NewBytes into the change. I will move this into a private member, RecordReplace, that takes the change, the new text, and the caret. It needs undo_ and TakeRows, so it has to be a member. The header gets its declaration and a comment saying it records the band the change names becoming `after` and notes the differing bytes. Having the record built from the change alone should also let other edit paths share it later.

That only holds if the change already says what the old code said through locals. change.First must equal TRow(first), change.OldRows must equal oldCount, and change.NewRows must equal fresh.Count() at the point of the call. I need to confirm that Replace fills those fields before this point. If it does not, the record's row or row count shifts and undo breaks quietly.

The stripped-text branch stays as it is. When blanks were stripped, the new text is the fresh rows joined again, and otherwise it is band.Text(). The string that holds the joined text must outlive the call, because the function takes only a view of it. After the call, rows_.Replace(first, oldCount, fresh), NewEndRow and the caret handling run unchanged.

Tests should pin the place rule. An empty document should accept an insert at row 0. On a text without a final break, places past the end should clamp to the end of the last row. On a text ending with a break, a place past the end should go to the row after the break, not in front of the break. Negative rows should clamp to row zero. For the extraction, typing, deleting, and multi-row edits should give the same ByteFrom, OldBytes and NewBytes as before, and undo and redo should restore the same rows.